When the mesh importer checks whether its input file exists and the check itself fails (an I/O error, say, rather than "no such file"), the failure is treated the same as a missing file. The importer should report that existence cannot be determined, and why. Tests should cover this case.

Today a failed look and an absent file end in the same place. In the reader-process test, a missing mesh yields error 10020, saying the file "does not exist". That is right when stat reports ENOENT, and wrong when stat fails for another reason, such as EIO. The same failure runs through other paths that depend on a file check, like the zone map def file loader and the API's open, copy, delete and restore methods. So the lookup has to distinguish three results, and callers have to publish a "cannot be told" message instead of guessing. I expect the import path to pick that up through the shared check. I still need to confirm the importer really goes through it.

In this test I use the fault hook to make the first look at the mesh path fail with EIO. I then assert that the import returns null and that exactly one 10020 error is held. Its text must be "Whether the file", the path, "exists cannot be told (stat: " with strerror(EIO), and ").". The test clears the error capture first, so the earlier missing-file error does not mix in. It disarms the fault right after the import so later tests are unaffected. I need cerrno, cstring and zyrFault.h for this.